When a document cannot be saved, the user only learns that it failed. They cannot tell whether the disk is full or the file name is too long for the file system, and those are the two causes they can fix themselves. Saves can also fail outright on FAT drives mounted through FUSE, such as phones and memory sticks. These file systems refuse to set a file's owner or permissions, so replacing an existing file there fails. The writer should report a full disk or an over-long name so the save dialogs can name it. On such drives the save should go through.

Today `TextList::save_to_file` returns only a bool, passed through from `write_file_whole`, so callers cannot say why a save failed. In `keep_owner_and_mode`, a replaced file gets the old file's owner with `fchown` (falling back to just the group), and then its mode with `fchmod`. The result of `fchmod` decides the save. A FAT volume under FUSE has no owners or modes of its own and refuses `fchmod` with an error. The temporary file is then abandoned and the user cannot save over any existing file on a memory stick.

I will give `save_to_file` an optional `WriteFailure*` out-parameter with the values none, disk_full, name_too_long and other. It defaults to null, so existing callers keep compiling, and it is handed down to `write_file_whole`. The cause comes from errno at the point of failure. There is a catch here: `Handle::reset`, which the destructor also calls, runs `close`, and that can overwrite errno before the cause is read. So reset has to save errno and restore it. The injected failure in `write_temporary` should also set errno to ENOSPC, so the test seam's write fault reads as a full disk. The sync and close fault points should still come out as other.

For owner and mode, I will not drop the `fchmod` check entirely. An EIO on the writer's own new file is a real failure and must still fail the save. Instead I will accept ENOSYS, EOPNOTSUPP and EPERM as meaning "this file system keeps no mode". EPERM is reasonable there because the writer owns the temporary file it just made, so nothing else should deny it a mode change. Nothing in `keep_owner_and_mode` fails the save on an `fchown` failure: a failed full change falls back to the group, and failure of that is ignored. To test these paths without a FAT mount, I will route both calls through small wrappers that return injected errors when set. A test-facing setter, `set_owner_and_mode_errors`, returns the previous setting so a test can restore it.

The header comments need updating: the enum explains itself, `save_to_file` mentions `why`, and the long `write_file_whole` comment says what a file system without owners gives. The UI save paths then have to map the failure to messages. The save tests expect distinct message numbers: 910 for a full disk, 911 for a name too long, and otherwise 94 for Save and 906 for Save As and Save Selection. That wiring lives elsewhere and still needs a look.

For tests, I will extend the existing failing-writes test so a fault at write gives disk_full and faults at sync or close give other. The real full-file-system test, which mounts a small file system, should report disk_full. A new test will save to a name of 252 characters plus ".pn2", longer than the usual 255-byte limit, expecting name_too_long. Saving into a missing subfolder should give other, and the folder must be left empty with no stray temporary file.

A second new test will inject ENOSYS, EOPNOTSUPP and EPERM into `fchown`, into `fchmod` and into both. Each of those saves should succeed and write the new text. An EIO from `fchmod` must fail and keep the old text. Every case must leave only "t.pn2" in the folder, and the injected errors must be restored after each save so later tests see real calls.